The translation output is only a rough word-for-word gloss. A word's target text is its fixed target, else the translation's literal text, else the bare lemmas of its forms joined by spaces. No case, number, gender, person or tense is carried over, and there is no agreement with the subject. Imperatives, French negation, ordinals, spacing and listings get no special handling. Utterances have no real transfer or finishing step. We want proper target assembly that produces inflected, agreeing output, so translations read as sentences rather than lemma lists.

Today TCustomWypSlowa::Generate gives a word's text in a fixed order. It tries FixedTarget first, then the source Text when there are no translations, then the translation's literal Text. Last, it splits each form at the star and joins the trimmed lemmas. The code part after the star is thrown away, so nothing ever inflects. TCustomWypowiedzenie::Transfer and Finish only recurse into nested utterances through ForEachNested. The whole target side is a stub.

Real assembly is large. It has to cover marker-driven cases, feature agreement between groups, spacing, listings and ordinal numerals. Putting all of it in this file, which already holds codes, classes, groups and utterance lists, would bloat it. So I am taking Generate, Transfer and Finish out of here, and the assembly will live in files of its own. The opening comment needs to list those files next to the ones it already names.

Assembly needs group and clause lookups on the word list itself, because it works there and not from an utterance. So ClauseBounds, FindGroup and a GroupOfWord accessor move onto TCustomWypSlowa, and the utterance versions just forward to them. FindGroup has to behave as before. It starts past the word's own group, or next to the word when it has none. It skips whole groups it passes, and it stops at the clause edge when inClause is set.

VariantText's per-word rendering, including the parenthesis chain with its visited guard, should go through a shared helper so that cycles still end. Anything that called Generate, Transfer or Finish through the base class still needs a look.

Tests should pin down these cases:
- a fixed target still wins
- a word with no translations still yields its source text
- a parenthesis cycle still terminates
- FindGroup results match the old utterance-level lookups, across clause boundaries